The helper that writes a file by replacing it whole sits in the encodings module and is declared in its header beside the text-encoding functions. It has nothing to do with encodings, but any code that wants to save a file without leaving a half-written one behind must now depend on the encodings module to get it. The helper should live with the project's shared text-file utilities, and the encodings module should use it from there. Its behaviour should stay exactly as it is today.

Today `WriteFileReplacing` rejects an empty path or one ending in '/'. If the path is a symbolic link, it resolves it with `realpath` so that the link survives and the file it names is replaced. It refuses a target that exists but is not a regular file. It then creates a temporary file in the same folder with a short name built from ".orvanta-", the process id and an atomic counter. It opens that file with O_EXCL and makes up to 100 attempts in all, trying a new name on EEXIST. It writes the bytes in a loop that retries on EINTR, copies the old file's permission bits with `fchmod`, calls `fsync`, and renames the temporary file over the target. On any failure it unlinks the temporary file. None of this is about encoding; it is simply in the wrong place.

I will take the definition and its header comment out of the encodings source and header and include the text-files utility header instead, where the helper will be declared. I am moving it rather than copying it so there is only one version. Any fix to symlink handling or durability then reaches every caller. Nothing in the body should change. Any code that includes the encodings header only for this function will probably need to include the utility header instead, and I have to search the project for those callers. The system headers for `stat`, `open`, `fsync` and the `<atomic>` include may no longer be needed in this file. I need to check whether anything else here still uses them before I remove them.

Because this is a move, the tests should pin the existing behaviour wherever the helper ends up. Replacing a file should keep its mode bits. Writing through a symlink should update the target and keep the link. A directory target or an empty path should return false and leave things untouched. No stray ".orvanta-" temporary file should remain after either success or failure.